Today a read error while reading a file looks just like reaching the end of the data, and a caller has no way to tell them apart. A reader that must not mistake a cut-off file for a complete one needs a way to ask whether a read failed since the file was opened.

In CFileString, FillBuffer discards the buffer when m_file.Read returns a negative count and carries on as if there were no data. The direct-read path in Read does the same by returning only the bytes it already has. The error is lost there. So ReadLine or Read simply stop, and a truncated file reads as whole. Derived classes such as CFTPFile read BaseFile() themselves, so their failures also need to land in the same place.

I want a sticky m_readFailed flag next to m_writeFailed, read through a public ReadFailed(). I'd rather do this than change the return values, because callers already count on error meaning end. Derived classes get a protected NoteReadFailure() for their own reads. Close has to clear the flag so a reopened file starts clean, and a new Open probably should too. A test should pin down three things: a good read leaves the flag false, reading a folder sets it through ReadLine and through Read, and reopening clears it.